Today there is no way to get the catalogue out of Cassetron. Users who want to open their films and cassettes in a spreadsheet, or keep a readable copy elsewhere, have nothing to use. The main window's File menu offers only Quit. What is wanted is an "Export…" command in that menu. It should let the user pick a folder and write the films and the cassettes there as CSV files a spreadsheet can read. Before overwriting files from an earlier export, it should ask. Afterwards it should say where it wrote and how much.

The main window's construireMenus builds a Fichier menu holding a single entry, MenuQuitter, wired to MenuQuitter_Click. Nothing in the Moniteur reaches the catalogue as a whole to write it out. The need is a user-facing entry point. The actual writing of the two CSV files, their names and their counting belong in a catalogue-level unit, Catalogue::Export, which the bench and the catalogue tests can also call. The window itself should only ask for a folder, confirm any overwrite, and report the result.

I add MenuExporter above Quitter, with a separator between them, and connect it to a new MenuExporter_Click. The slot asks for a folder through Dialogues::Dossier under the title "Exporter le catalogue". I reuse that helper rather than calling a file dialog directly, because it probably remembers the folder it last offered per title, and the test checks that with dossierPropose. An empty answer means the user cancelled, and the slot simply returns. Then Catalogue::Export::existants tells me which of the target files already exist. If any do, a Question MsgBox names the folder in native separators and lists the files in « » joined by " » et « ". It says "le remplacer" or "les remplacer" depending on whether there are one or several, and anything other than Oui aborts. The export itself runs between Appli::sablier and Appli::defaut, since it can take a while on large catalogues. The resulting message is shown as Information or Critique depending on r.ok. The wording of that message stays with the export unit, so the window does not duplicate it.

Besides this file, Moniteur's header needs the MenuExporter action and the slot. The test reaches m.MenuExporter directly, so the action must be accessible there. The Export unit must exist with NomFilms, NomCassettes, existants and exporter returning a Resultat that carries ok, message and the films and cassettes counts.

The window test should pin these points down. With a pre-existing cassettes file, answering Non writes nothing and answering Oui writes the films file. Both prompts are identical Questions naming the existing file. The final Information message reports the counts of films and cassettes. The replaced cassettes file is non-empty. A cancelled folder choice shows no message. The proposed folder afterwards is the one chosen.